Compared flights on the plot are told apart only by their line style, which is hard to read, especially for colour-blind users. Each compared flight, the reference first, should also get its own fixed colour that colour-blind eyes can distinguish and that stays dark enough on the plot's light background.

Today the header gives each compared flight a FlightLine style (Solid, Dashed, Dotted, DashDot), and the comment at the top says removing one flight does not restyle the others. Nothing assigns a colour, so overlapping traces blur together. I want a fixed table of colours indexed by the flight's slot, sized by kMaxComparedFlights, so the colour follows the slot exactly as the line style does. A palette computed from hue spacing would be an option, but the Okabe-Ito colours are chosen to survive colour blindness. I take blue, vermilion, bluish green and black, leaving out the pale ones that fade on a light background. The values are COLORREF (0x00BBGGRR), so they need std::uint32_t and the <cstdint> include.

The byte order is easy to get wrong: blue 0,114,178 becomes 0xB27200, and vermilion 213,94,0 becomes 0x005ED5. Since the initializer has four entries, kMaxComparedFlights has to be at least four; if it is four, the table matches it exactly. The drawing code still needs a look, so that it picks its pen colour from this table by slot. A test should check that each entry's red, green and blue bytes match the palette, and that a flight keeps its colour when another flight is taken out.